The logvol filter tests check that the floor's log carries into the next step, but nothing checks the ceiling. If a capped step passed on the uncapped log instead of ln of the bound, later variances would be wrong and no test would catch it.

The logvol suite already has `BoundsOfTheVariance` and `FloorLogFeedsTheNextStep`. The second one pins that when the variance is floored, the log carried forward through beta is the floor's log. The ceiling branch has no matching check. The recursion could store the raw log, which is 5 here, instead of ln 100, and every current expectation would still hold. That matters because every step after a capped one depends on the stored log.

I want a companion test next to the floor one. It should use q = 1 and T = 3, parameters (5, -0.5) and a bound of 100, so that t = 1 hits the ceiling. I chose beta = -0.5 so the two candidates clearly differ at t = 2: exp(5 - 0.5 ln 100), about 14.84, versus exp(2.5). I compare exact doubles with EXPECT_EQ, as the neighbouring tests do. That also pins the first two outputs, 1 and 105, exactly as the filter produces them, so any change at the capped step shows up. The comment should name the wrong alternative, the same way the shiftvol presample tests now pick gamma = 0.1 so that the correct grouping and the tempting wrong one give different numbers.